The mock exam form keeps its countdown and the learner's typed answer only as label text. It reads that text back to tick the clock, build and grade answers, so display formatting decides behaviour. The clock and the given answer should be held as real state, with the labels only showing it.

Right now tmTimeoutTimer parses lblTimeout's text with ClockAfterTick and compares the result to kClockRanOut. SubmitAnswer builds the next answer from lblUserAnswer->text() and grades by comparing that label against lblAnswer's text. The labels are the storage. The answer in lblAnswer is set from CorrectAnswer in showRecord, so grading can compare against CorrectAnswer directly. I will keep an int m_secondsLeft and a QString m_givenAnswer on TFrmMock2. Each gets a small show method that stores the value and sets its label, so the two can't drift apart. The practice panel is getting the same treatment for its caption, countdown and answer toggle.

Every place that writes these labels has to go through the new methods. That covers the initial "45:00" in createInfoArea, FormShow's reset, both the clear and the recorded answer in showRecord, and the composed answer in SubmitAnswer. The tick needs a seconds-based helper, ClockSecondsAfterTick, and the ran-out check has to move to the number as well. Tests should pin down that the display still reads 45:00 at start, that the clock stops exactly at zero, and that multi-key answers compose and grade the same as before.